When I open one of my own address books (a CSV with columns such as 敬称, 連名2名 and 会社), the import report lists everything that will not fit the five-field list, such as the 敬称, the second joint name and the company. That is misleading, because the book's cards print every one of those fields and nothing is lost on opening. Opening should tell me only what the cards really need from me, such as an entry with no postal address. The losses matter only when I save the book as a five-field list, so the save should say how many entries lose fields and how many were left out.

Today the import report's heading says the listed content was changed or omitted because it does not fit the five address fields. So opening a full book is reported as if it were a conversion into the five-field form. For a book whose cards print 敬称, 連名 and 会社, that report warns about losses that never happen on the cards. The real loss happens later, and only if the user writes the book out as a five-field list.

I want to split the two moments. Opening a book should report per-entry things to check that affect the cards. In this book that is the one entry with no postal address, so the notes list holds exactly one item mentioning 郵便の住所がない. I am rewording the report heading so it asks the user to check each 宛名 rather than claiming anything was dropped. Saving through 名前を付けて保存 with the 五項目の住所録 (*.csv) filter is where the user learns what the five fields cannot hold. The status label should count the entries that do not fit, as 宛名 1 件は五項目に入らない, and the entries skipped for lacking an address, as 住所のない 1 件は保存していません. Both counts are needed, because they are different kinds of loss.

The fixture needs a sender row, an entry that fills every extra field, and an entry with no address. Then the open report shows only the address problem. The save drops the extras but keeps what fits, so the last line written in CP932 should be 山田　太郎,桃子,100-0001,東京都千代田区千代田1-1, with its trailing empty field. The address-less 鈴木 entry is not written. I also check that the printed text still contains 先生, which proves the cards keep the 敬称 the list drops.

The file dialog is modal, so the test drives it from a zero-delay timer. The timer picks the five-field filter, selects the target and accepts the dialog. The test then triggers the msaveas action. The editor's problems filter and the batch check are being reworked to report card-level problems too. Their tests should likewise confirm that fields the cards print are not reported as dropped.